The emulator tests each repeat the same steps: compile the BASIC source, check the build, set frame counts, run the image, check the run. This copy-pasted boilerplate is noisy and reports failures inconsistently. The program-collection test should use one shared compile-and-run path, keeping its screen checks and failure logs.

Today the parameterised ShowsItsExpectedScreen test calls CompileBasic and asserts build.ok with the build log. It then fills a RunOptions with the program's frames and presses, calls RunImage, asserts run.ran with the run error, and compares ScreenText of the result with the expected .screen file. The statements test file already has a local ProgramRun class whose Problem() folds both failures into one string. The functions tests have their own copy of the same idea, held in raw pointers. I am moving that helper into a shared harness header rather than leaving each file with its own version. The other test files switch to it at the same time.

Here I build the options from a frame-count helper, then set presses on the result, and call RunBasic. A single ASSERT_EQ of Problem() against "" still shows the build log or the run error in the failure message. ScreenText still takes a RunResult, so I pass run.run. The child_process include probably stays, since the test still reads its source and .screen files through ReadFileText. The expected-screen comparisons should pass unchanged. A program that fails to build should fail with its log visible.